When a failure is reported to a client, a BastorError's description gets cut short at the first NUL byte if it is read through what(). Clients should always get the full description of any failure, no matter which part of the code formats it.

Right now BastorError keeps its message in description_. It hands that out through errorDescription() as a std::string, and through what() as a C string. The C string ends at the first NUL, so any caller that reaches for what() on a std::exception loses everything after an embedded NUL. One describe helper in another file already works around this. It has a separate catch clause for BastorError that returns errorDescription() before falling back to what(). That rule lives only there, though, and any other place that formats a failure for a client can get it wrong.

So I'm putting a single free function, bastor::describe, next to BastorError. It takes a std::exception, returns the whole description for a BastorError, and returns what() for anything else. The local helper then keeps one std::exception catch that calls it, plus its "unknown failure" fallback.

I'll probably have to check other places that call what() on failures headed for clients. I'm also fixing the indentation of public:/private:.

Tests should cover three cases. A BastorError with an embedded NUL should come back whole. An ordinary std::exception should return what(). A non-exception thrown value should still give "unknown failure".